On the person form, each function row has three parts: certificate number, training, and medical check. When a function lacks one of these parts, everything to the right of the gap moves left. A function without a certificate then shows its training dates under the "Číslo průkazu" heading, and its medical check dates under the training heading. That makes the rows misleading. Each part should stay under its own heading, and a missing part should leave an empty space.

In the current code, `subPanel` builds each part of a function row as a fixed-width widget in a horizontal row layout. The row hides a part the function doesn't have. A hidden widget gives up its space in a QHBoxLayout, so the later parts slide left, out from under the column headings above. The headings themselves are built once in `TfLide`'s constructor: "Funkce", "Číslo průkazu", and two grid panels for the training and medical-check dates. Those stay put, so the misalignment is between the rows and the headings.

I could put an empty spacer of the same width where a part is missing. I could also disable the part instead of hiding it. Both mean touching every place that hides a part. It is simpler to set `setRetainSizeWhenHidden(true)` on each part's size policy inside `subPanel`. Then every caller gets the fix, and a hidden part still reserves its fixed width. Parts keep their `isVisible()` state, so existing logic that checks visibility is unaffected. Edge cases are a function missing a middle part (no training) and a function missing two parts (neither certificate nor check). With retained size, both keep the columns aligned.

A test needs to find the headings by name. So the certificate heading label and the two heading panels get object names: `HeadPrukaz`, `HeadSkoleni`, `HeadProhlidka`. The test should check several function kinds, each missing a different part. It should compare each part's visibility with what the function offers. It should also check that each part's x-position, mapped to the form, equals its heading's x-position, and that the training and check date fields sit between the right headings.